When the compressor cannot start its worker thread, StartThread lets the exception escape. The job is left marked as running and no end is ever reported to the notify target. Callers need every started job to end with a result, even when it fails. The failure should also come with a readable reason.

Right now StartThread joins any old worker and sets m_running to true. Then it constructs std::thread with CompressionThreadProc. If the system cannot create a thread, std::thread's constructor throws std::system_error. That exception leaves StartThread after m_running is already true. Nothing ever calls finishJob, so IsRunning stays true and the notify target never hears back. The header says the end is handed to the target, and callers probably wait on that.

I'll catch std::system_error around the thread construction and record a new CompressionError code for "no worker". Then I'll post finishJob(0) to m_receiver with a queued connection instead of calling it directly. That keeps the report asynchronous, the same as a normal end, so callers never get a callback re-entrantly from inside StartThread. StartThread still returns true, because a job was accepted and its end will come. GetLastErrorText needs a case with a readable message, and the StartThread doc comment should say the end is always reported. A test should pin down that a failed thread start gives exactly one failed notification with the new error code, and that IsRunning clears afterwards.